A stop sent to `lumo run` in its very first moments, before the signals are blocked, takes the default action instead of being answered. It should be answered from the first instruction, whenever it arrives, including when lumo inherits signals ignored, as under `nohup`.

Today the host's main parses its arguments, sets the malloc arenas, and only then fills a sigset_t with SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask and hands that set to SignalWatcher, which copies it into its thread's lambda. A signal that comes before the block takes its default action. Since the program now blocks these signals in its first instruction and loads the host afterwards, the blocker and the watcher must agree on one set. So the set belongs in a shared header, watchedSignals(). The watcher reads it there and no longer takes the set as a parameter, and the constructor becomes explicit.

A signal that arrives before the watcher starts stays pending and is answered when its thread begins waiting. I still need to check how the start code handles signals inherited as ignored, since an ignored signal would not stay pending. Tests should send a stop right after exec, and should start lumo with signals inherited ignored.